On the "my" tab, the table's bottom edge does not meet the tab bar's top edge on every screen size. On the 375×667 and 320×480 screens it should run exactly down to the tab bar, and the bar should sit flush with the window's bottom, so no rows are hidden and no gap shows.

The MyViewController table is the tab's main content, and it has to end exactly where the tab bar begins. I plan to pin this down with a test. I install the controller at two window sizes, 375×667 and 320×480. The profile reply is served first so the screen fills in. The test compares window-space frames from ui::frameInWindow. Its first check is that the table's bottom plus one equals the tab bar's top. Its second is that the bar's bottom plus one equals the window height. The plus one is there because QRect::bottom() is inclusive. Without it, an exact fit would read as off by one.

I loop over both sizes with a SCOPED_TRACE on the height, so a failure names its screen. I think the smaller screen is where a fixed or stale height would most likely show. The mission list gets a matching test. If the layout code already fits, these tests only lock the behaviour in. If not, I still need to look at how the table's height is worked out relative to the tab bar.